The input-source summary for technical alarm inputs reports the radio flag wrongly. It tests the wrong bit of the input's status byte, so inputs wired to a radio detector are not reliably shown as radio. The flag should follow the detector-radio bit.

In Sources_entree_aut, the radio field of the returned structure is computed by masking fiche[aut_tech::Etat] with aut_tech::Radio. This probably reads a bit with a different meaning from the one the summary wants, which is whether the input's detector is a radio one. So s.radio ends up wrong whenever the two bits differ. The other fields stay as they are: canaux from Affect_oregon, the EIB variable and type, and the two X10 bits read with Test_bit32. I only need to mask with aut_tech::Detecteur_radio instead.

I still need to check that aut_tech::Detecteur_radio exists, and that it is defined for the same Etat byte, so the mask lines up. I should also look for other readers of aut_tech::Radio that may carry the same mix-up. A test should build an Image_centrale where only the detector-radio bit of Etat is set and expect radio to be true. It should also set only the other bit and expect radio to be false.